The settings button on the main window does nothing except log a warning that no settings dialog exists. Users need to open app settings and change the map type or speed unit. Each change should take effect immediately, with no restart and without waiting for the dialog to close.

Right now showAppSettingSlot only prints a qWarning that there is no settings dialog yet, so the setting button is dead. There is now a KoAppSettingDialog to open. I construct it with a callback and the main widget as parent. The callback takes a flag saying whether the map type changed. If nothing is playing (m_playState == 0), it calls resetDisplayInfo so a new unit shows at once. If the map changed, it also calls loadMap so the page reloads. I use a callback rather than reading the settings back after exec returns because the changes have to apply while the dialog is still open. The dialog deletes itself on close, so I don't keep a pointer to it. I also touch JXDefaultSettings::instance()->getMapType() first. Probably that makes sure the settings singleton is initialised before the dialog reads it.

One edge case is playback. While something plays I skip resetDisplayInfo, so the live readout isn't overwritten. The test opens the dialog modally and drives it from a zero-delay timer. Changing comboBox_map should make the webview request the matching page. Changing comboBox_unit should change label_speed_value, e.g. to "0 MPH". After switching the map again and closing, the final page should still be loaded and the map bridge should report ready.